A GeoJSON save goes through the GDAL GIS module today, so a build without GDAL offers no GIS output at all. Even with GDAL, the module has to load just to write GeoJSON. That is plain text Tavimo already formats cell by cell itself. GeoJSON should be available in every build and written by Tavimo directly, with the same refusals as before for blocks that cannot become polygons. GeoPackage and Shapefile stay with GDAL. The coordinate reference system must still be named by its EPSG code. Where GDAL is present it should find that code for any system it knows. Without GDAL, "EPSG:<code>" given literally should still work.

Today WriteGisDataset in the module handles three formats. For GeoJSON, GDAL creates a "GeoJSON" dataset with SIGNIFICANT_FIGURES set to 17 and writes the frame of an empty "cells" layer. After the dataset closes, the code reads that frame back. gis::WriteGeoJson then checks that the frame ends in "[\n" followed by "\n]\n}\n" and streams the features in between. GDAL adds nothing here but the opening members and the CRS name, yet the whole module must load for it. In a build without GDAL the stub refuses everything.

I want GeoJSON written entirely by Tavimo's own writer (geojson_writer.h), outside the module. So every GeoJSON piece in this file goes. That covers the DriverName case, the SIGNIFICANT_FIGURES option, the GeoJSON branch after Close, and the exception in the path-length check. WriteGeoJson and its chunk buffer also leave gis_streams. After that, the frame-reading loop always reads the .shp, .shx and .dbf starts, so it can run to dbf unconditionally. The Shapefile branch becomes the only else path, with its sinks and Close checks as they are. The 2048-byte path check now applies to every format this function still sees, which is only GeoPackage and Shapefile.

Two pieces of logic must now be reachable from the new writer. The first is the refusal of blocks that are degenerate, too far from the origin, or whose cells are too small for double precision. I move Refusal and LargestCoordinate, with the kSmallestCellPerCoordinate bound, into the shared gis namespace so both writers refuse with the same words. The new gis::Refusal takes only the layout, so it probably reads the cell size from there. WidthsOf keeps calling gis::LargestCoordinate for the coordinate field width.

The second piece is the EPSG lookup, which is the one part that really does need GDAL. I turn GeoJsonCrsRefusal into EpsgCodeOf, which returns the code rather than a verdict. A new exported GeoJsonEpsgCode reads the system the way CheckSrs does, with the C locale and registered drivers. It answers with either a code or a sentence. An unknown system gets "Unknown coordinate reference system: " plus GDAL's reason. A system without an EPSG code keeps the existing message pointing to GeoPackage, Shapefile or EPSG:<code>.

I considered letting the new writer parse "EPSG:<code>" in every build. That would stop accepting systems that a GDAL build resolves today through AutoIdentifyEPSG, so the lookup stays in the module. It is exposed through a new member of the GisModule table, placed after checkSrs. gis_module.h and the loader must agree on that order, and I still need to look at both. When the module fails to load, the loader falls back to a plain parse. So does the build without GDAL, where the code is not checked against any registry.

Tests should pin down several things. A GeoJSON save should succeed in a build without GDAL and in one where the module is missing. The written file should name the CRS by the expected code, for both "EPSG:25833" and a WKT definition of the same system when GDAL is present. A system with no EPSG code should be refused with the existing sentence. An unknown string should get the "Unknown coordinate reference system" prefix. The block refusals (no cells with area, too far out, cells too small) should read the same for GeoJSON as for a Shapefile. GeoPackage and Shapefile output, including the long-path refusal, should stay byte-for-byte unchanged.